The user's design inputs (geometry, feed, aperture, synthesis settings, precision) are called "spec" in some places, which reads like a derived specification rather than what the user picked. The code should name them consistently as the user's choices, with no change in behaviour or output.

In write_report, the aperture is read from the design's DesignSpec member, now reached through in.spec. It is read twice: once for make_aperture<double>, which feeds the wanted_density lambda, and once for distribution_name. The Design member that holds the DesignSpec is being renamed to choices. The to_toml parameter is also changing from spec to choices. Every reader of that member has to follow, or the code stops compiling. That includes both of these uses, for each Real that write_report is instantiated with. I prefer a plain rename over keeping a spec alias or forwarding accessor, because two names for the same data would bring back the ambiguity I want to remove.

Nothing in the report's logic changes. The same DesignSpec object gives the same aperture, so the density function and distribution name stay the same. Other users of the old member name probably exist elsewhere and still need a look, since the compiler will point them out. A test should check that the report's distribution name and wanted_density values, and the to_toml text, match what they were before for gaussian, taylor and uniform apertures, in both single and double precision.